The follow command's check on the game log uses POSIX calls directly: it stats the path and reads errno. That ties this code to one family of systems and keeps it from building or behaving the same on others. The check should work through the project's portable file layer and keep its current behaviour: wait while the log is missing, report a real read failure, and say when a folder or other non-file stands in its place.

FollowSession::Look calls ::stat on logPath_. On failure it treats ENOENT and ENOTDIR as "the log is gone, keep waiting" and turns any other errno into an unreadable failure, with the text taken from strerror. On success it uses S_ISREG and S_ISDIR to tell a file from a folder from anything else. Those macros, the errno values and the includes for fcntl, sys/stat and unistd are what keep this file POSIX-only. Other files are moving to the same layer, so I'll call platform::Status to get an optional FileStatus and compare its Kind against FileKind::File and FileKind::Folder. When the status is empty, I read platform::SystemError::Last() right away, before Say or any string work can overwrite the last error.

ENOENT maps to NotFound and ENOTDIR to FileOnTheWay. I need to confirm that FileOnTheWay really covers the case where a path component is a file, including whatever the Windows equivalent turns out to be. The messages stay word for word the same, and Text() takes over from strerror. Once this is done, cerrno and the three POSIX headers can go, but cstring should stay until I've checked whether anything else in the file still uses it. Tests should pin down three cases: a missing log and a log under a file-in-the-way path both wait, a folder at the log path gives the "a folder" message, and an unreadable error still produces the failure marked unreadable.